The section-kind constants in this test file, `kData` (1) and `kValid` (3), have names so generic they read like data or validity values rather than section kind codes. They can also clash with similarly named identifiers in the headers the test includes. Please give them names that clearly mark them as section kinds, with no change to what the tests build or assert.

At the top of the file I declare `kData = 1`, `kValid = 3` and `kZoneMap = 258` as `uint16_t` section kind codes. `kValid` is used in two places. `three_row_groups` pushes a `plain_section` with it for each chunk of column "a". The `AttachDirectory.AcceptedShapes` test sets it as the kind of an empty `SectionEntry`. `kData` tags the list offsets section. Inside `SectionEntry::kind` the bare names look like they might be payload or validity markers, and a short name like `kData` is likely to shadow or collide with an identifier from the test namespace or the headers. I'd have to check whether something already does, but the clarity alone justifies renaming.

I'll add a `Kind` suffix to both names and keep their values. I'm leaving `kZoneMap` alone because its name already reads as a section type and nothing about it is ambiguous. I'm not moving the constants into an enum or a shared header. That would widen the change beyond this file, and other code may define these kinds its own way, which I'd need to look at first. Both uses of `kValid` and the one use of `kData` get the new names. No behaviour changes, so success means the existing tests compile and pass unchanged, with the same kinds written and checked as before.